The search written out as its literal loop (the query, then the query with a blank before each character in turn, one recognition per text, the later text winning ties on distance) is spelled out three times: inside the search checker in the reference model and separately in two search tests. The copies already differ. One keeps its own result struct with its own field names, one indexes the dictionary without checking the returned row, and the checker tracks distance in a wider type. I want a single definition of that loop, giving an outcome shaped like the real search's, used by all three.

Today CheckSearch walks the query itself. For each position p from 0 to the query's length it builds the text, with a blank inserted at p − 1 when p is positive. It recognizes the code, rejects a row outside the entries, and computes the distance. It keeps the best row with `distance <= best`, so later texts win ties, and compares the outcome's step p against what it just computed as it goes. The best distance lives in an `std::int64_t`. The two tests carry their own versions of the same loop: one builds a list of texts with `InsertBlank`, the other returns a `TLiteralResult` with `Row`, `Distance` and `Chosen`. Three places define what "the literal search" means, and nothing keeps them in step.

I'll lift the loop out of CheckSearch into a template next to it that takes the query, the entries and a recognize callable, and returns a `TSearchOutcome`. Returning the real outcome type, not a new struct, means the tests can compare `BestRow`, `BestDistance`, `ChosenStep` and `Steps` field for field against `SearchWord`'s result. It also lets `TLiteralResult` go away. Keeping recognize as a callable lets each caller decide what network path runs. One test switches the network into reference mode around the call. Another uses the dictionary's own network. CheckSearch already takes such a callable. I also record `ChosenStep`, which CheckSearch never tracked but the tests need.

A row outside the entries can't simply be returned as an error string from a function that yields an outcome. So the helper stops at that point, sets `Status` to `Failed` and puts the offending row in `BestRow`. CheckSearch turns that back into its existing "recognition returned row … outside the dictionary" message. One behaviour shifts. Before, a step mismatch at an early position was reported before later texts were even recognized. Now every recognition happens first, so an out-of-range row anywhere takes precedence over a step mismatch. That seems acceptable for a checker, but it is a real difference.

CheckSearch then compares steps pairwise up to the shorter of the two step lists. An outcome without steps stays allowed, and an empty `Text` in a step still skips the text comparison. The separate step-count check stays as it is. The best distance becomes `std::int32_t`, matching the outcome's field. That is probably harmless, since the tests already used 32-bit distances from `WordDistance`, but the return type of `Distance` is worth a look.

For the tests, the reference-mode test's `ReferenceSearch` collapses to setting the mode, calling the helper and resetting the mode. The sharing test's `LiteralSearch` becomes a thin wrapper over the dictionary's network, and its assertions read `BestRow`, `BestDistance` and `ChosenStep`. Both need the reference header included. The texts the helper builds by direct insertion must equal what `InsertBlank(query, p)` produced, and the unchanged step-text comparisons will catch any difference. I should also check whether any other test keeps its own copy of the loop.

Tests should pin down the following. The tie rule picks the latest text at equal distance, and `ChosenStep` reflects that. The step count is the query length plus one. An empty query gives exactly one step. A recognizer returning a negative row, or one at or beyond the entries' size, yields `Failed` with that row rather than indexing the entries.